The line-tokenizer benchmark (BM_GetTokenLine) has nothing to compare against, so a slowdown in it goes unnoticed. Add a plain C-library baseline that splits the same line at the same separators. Fail the benchmark run when the tokenizer falls too far behind that baseline.

BM_GetTokenLine times the tokenizer on kLine, but its number means little by itself because it moves with the machine. The stream benchmarks in another file already gate themselves with KV_BENCH_RATIO against a getc_unlocked loop, and they are being tightened toward 1.2 and 1.3. The tokenizer should get the same kind of gate.

The fair reference does the same job with libc. It skips runs of blanks and delimiters, here " \t=(),", with strspn, finds each word with strcspn, and copies it with strndup so there is one allocation per word, matching one string per word in the tokenizer. It then frees the word, with DoNotOptimize keeping the copy alive. The loop stops when strcspn returns zero, which covers trailing separators and the end of the string. Bytes processed is sizeof kLine - 1, which leaves out the terminator. The separator set has to match what GetToken treats as separators, and that probably still needs a check. The ratio is set to 1.2 so the tokenizer must stay within that factor of the baseline.